When standard output can't be written, for example `curvefit --help` sent to a full device or a closed pipe, the program still exits 0 and prints nothing about the failure. It should exit 1 and report it on standard error. Qt options that depend on the platform, such as X11's `-name`, are also rejected as unknown. Every option Qt takes should be accepted.

Today main calls ParseCommandLine on the raw argv before any QApplication exists. That parser holds a fixed list of Qt's option names (platform, display, style and others) just so it won't reject them. Anything outside the list, such as X11's -name, counts as an unknown option. FinishWithoutStarting then writes help or version to std::cout and its status is returned as is. At the end main returns a flat 0, so a failed write to stdout is never noticed. I'd rather let QApplication consume its own options first and parse only what remains. That moves parsing into the shared command_line code as ProgramStart, which owns the QApplication and a copy of argv and gives back Line(). Keeping the hard-coded list and growing it would always lag behind the platform plugins. Help and version still need no display: per its header, ProgramStart falls back to offscreen when no display and no QT_QPA_PLATFORM platform is set. Because the application object now lives inside start, the event loop runs through the static QApplication::exec.

For output, every exit path goes through a StandardOutput object. help and version write to out.Stream(), and both the early return and the normal end pass their status through out.Finish with the program name and std::cerr. Per the header comment, that gives 1 when standard output can't be written. The batch program needs the same treatment, plus a line about exit status 1 in its help text. Tests should pin down three things: --help to an unwritable stdout exits 1 with a message on stderr; a Qt option like -name is accepted; and --help is still answered when an unknown option is also present.